The player shows no subtitles. A subtitle stream is never chosen or opened, so files with bitmap subtitles play without them. The audio display is also thin. Today it is a bare integer, with no samples kept for drawing and no way to switch between none, a waveform and a spectrum while playing. What is wanted is subtitles that stay in step with the video and are drawn over the picture, and seeks that clear stale subtitles. For audio-only files, or when the user asks, a live wave or spectrum display should be drawn from what is actually being played.

The state struct has `subtitle_stream = -1` with a note that subtitles are not played yet. `show_audio` is a plain int, and the reader sets it to 2 when there is no video and the display is not disabled. Nothing else supports either feature. There is no subtitle queue, decoder context or thread, and there is no buffer of samples for an audio display. The state needs these members before the reader, the decoder thread and the display code can use them.

For subtitles I mirror the video path. I add an `AVStream*`, an `AVCodecContext*` and a `TPacketQueue subtitleq` fed by the reading thread, plus a decoding thread. A serial tags each entry so it can be discarded after a flush, the same way `TVideoPicture::Serial` is used. Decoded results go into a small ring of `TSubPicture` with `SUBPICTURE_QUEUE_SIZE` = 4 slots, guarded by its own mutex and condition variable, so the play thread can drop ended entries and blend the current one without touching the decoder. Each entry keeps its pts in seconds and the `AVSubtitle`, with palettes already converted to YUVA so blending into the YUV overlay is simple. I also add a `subtitle_stream_changed` atomic for stream switches.

The audio display crosses threads. The SDL audio callback writes samples and the play thread draws them. So `sample_array`, `sample_array_index`, `audio_write_buf_size` and `audio_callback_time` sit under a new `sample_lock`. The array is sized `SAMPLE_ARRAY_SIZE` = 2 * 65536, and the write position and callback timing let the drawer place its window over what is playing right now. `show_audio` becomes atomic because other threads may read it while the play thread changes it. The mode changes themselves come through a new `FF_AUDIO_DISPLAY_EVENT`, whose data1 is the mode or -1 for the next one. The RDFT context, its bits, `rdft_data` and `xpos` belong to the play thread only. `rdft_data` has to be `av_malloc`'ed because the transform wants SIMD alignment.

Elsewhere, the reader must pick the subtitle stream relative to audio, or video when there is no audio, and only when video is enabled. It also has to route packets to the new queue, count that queue in the fullness checks, and flush it on seek. Closing the component must stop the thread and free the context. Tests should check that a subtitle showing at a given pts appears on the picture and disappears after its end, that a seek leaves no old subtitle showing, and that wave and spectrum drawing works with no video.